The shift report only shows, per 工号, how many 退菜 and 反结账 they did. A manager closing a shift also needs each cashier's name, the bills they took payments for, what those payments came to, and what was discounted on those bills. Today that breakdown exists only as shift-wide totals.

Right now ShiftReport carries staffCounts, a list of StaffCounts holding just the 工号 with returns and reopens. TrailCountsBetween builds it by walking an ordered GROUP BY over 操作记录. The payments query in ShiftPayments doesn't even read 收款.工号, so nothing about who took which payment survives into the report. I'll replace the struct with a wider per-staff record that carries the 姓名, a bill count, the taken amount in fen and the discount in fen, alongside returns and reopens. The report field becomes staff, kept in 工号 order. A 工号 that is no longer in 员工 gets an empty name rather than being dropped.

Because a 工号 can show up in payments, in the trail, or in both, I'll gather everything into a map keyed by 工号. The trail counts get added into that map instead of building a separate list that relies on sort order. Each payment's net goes to its 工号's total, reversals included. A bill only counts as one of theirs when the payment isn't a reversal. The per-staff discount should probably reuse DiscountOfBills on each person's bill set. ShiftReportRows needs a block per person, headed by 工号 and name, with rows for bills, amount, discount, returns and reopens. The test should pin the full per-staff list and those rows for one cashier.